The main game window's C++ class is named `Form1`, which says nothing about what it is. Code and tests that reach for the board window read poorly because of it. The class should carry a descriptive name. The window's registered name, "Form1", must stay the same so that lookups keep working.

This test helper header includes the main window's header and exposes `showMain()` and `mainWindow()`. Both cast the window manager's result for the "Form1" key to `ruk::Form1`. The class elsewhere is being renamed to `ruk::MainWindow`, and its header to `windows/mainwindow.h`. So this helper's include, return types and `qobject_cast` targets have to follow, or every test that uses them stops compiling. The string key passed to `windows().show` and `windows().find` stays "Form1", as does `window::Form1` in the dialogs code. The rename covers only the type, not the registered window name. Changing that name would ripple into every lookup and is not needed.

Other users need the same edit: the file dialogs' `mainWindow()` and the `using ruk::Form1` declarations in the question and save-dialog tests. Any remaining includes of `form1.h` probably need a search too. `qobject_cast` silently returns null if the type doesn't match. So the existing tests that check `mainWindow()` after a new game, and that open dialogs from `showMain()`, are what pin down that the cast still resolves to the real window.